Every accessor on a server database opens its own connection, and closing the accessor drops that connection. A program that opens and closes accessors often therefore reconnects each time and repeats the setup. An accessor that closes with no work under way should leave its connection to the next accessor of the same database in the process. Tests also need a way to drop those kept connections, so that the next accessor connects afresh and brings its store up to date the way a newly started program would.

Today PgTarget::Connect builds a fresh PgConnection for every PgAccessor, and the accessor's destructor just lets it close. With the accessor about to hand idle connections to a pool and take them back, the upgrade-on-connect tests change meaning. They alter a store and then expect the next accessor to notice, and a kept connection would skip that path. So beside the pool I need a public entry point, declared in the server store header, that empties it. This file is where the server-side free functions live, so I define CloseIdleServerConnections here, and it simply forwards to PgConnectionPool::Clear. That keeps pool internals out of the public header.

The upgrade tests call it right after rewriting the store, so each test starts the way a program run after the change does. A backend test should check that after clearing, the next Connect makes exactly one new connection.